Decoding a QR code from an image hands its text back as an ordinary string. That text is often a recovery mnemonic, possibly one that was decrypted, and an ordinary string leaves it in freed memory after use. The rest of the mnemonic path (parsing, validation, Base58 and BIP-32 output) is moving to containers that wipe their contents. The QR decoding functions should return their text in the same kind of wiped container, so the secret stays covered from the image onward.

Today `DecodeQrImage` (both the `ImportFile&` and path overloads) and `DecodeQrImageData` return `std::optional<std::string>`, built by `ReadQrCodeFromImage`. The file still includes the old `secure_bytes.h`, which is being replaced by `secure_containers.h`. The parser now returns `Platform::SecureWords` and wipes its code points through `Platform::SecureU32String`, and the encoders return `Platform::SecureString`. So the decoded QR text is the one place where a mnemonic still lands in a plain `std::string`. I'll change the include and make all four functions return `std::optional<Platform::SecureString>`, with the header declarations changed to match. Wiping a returned `std::string` at each call site would leave copies made along the way, so the type itself has to change.

What `ReadQrCodeFromImage` gets back from the QR reader still needs a look. If the reader builds a plain string and the result is only converted at the end, that intermediate copy remains and may need its own follow-up. The luminance buffer stays a plain `std::vector` and is left as it is. Callers of `DecodeQrImage` need checking. `TryParseAndValidateMnemonic` takes `std::optional<std::string_view>`, so a `SecureString` probably converts, but any caller that stores the result as `std::string` must change. Tests should pin down three things: a known QR image decodes to the same text as before, an image with no code yields `std::nullopt`, and the too-large-file error with its 64 MiB message is unchanged.